The clearing-run code and the files around it are formatted unevenly. Some switch statements put each case and its return on one line, others don't. Some calls wrap early and others run long. Access specifiers and include order differ from file to file, and comment columns have drifted. Every small fix now drags in unrelated whitespace noise, and reviews get harder to read. I want these sources brought into one consistent style that the project's formatter produces and can check. Behaviour must stay exactly as it is, including every log line, summary text and test expectation.

The run code works. `RunBox` and `RunInternetExplorer` pick a cleaner from the `Dispatch` table by array or index. `RunChosenCodes` walks the boxes through `RunBoxes` with filtering lambdas. `WriteRunStartLine` and `WriteRunEndLine` write separator lines to the error log, and `RunSummary` builds the deleted-count and deleted-size text. None of that needs to change. The problem is only layout. Short case labels are packed onto one line in some switches and not in others, and line wrapping follows no single column limit. The neighbouring files show the same drift: `ToggledState`, `OptionWriter`, and the test fixture with its `public:`/`protected:` placement and include order.

I'd rather run the formatter over these files than hand-edit them toward a chosen style. Hand edits drift again at once. A formatter run is repeatable and can later be enforced. That means accepting whatever it produces, even where a one-line case table read nicely. In `RunBox`, every case label and its `return Call(...)` go on separate lines, and the same happens in the category switch. The `Own` lambda in `RunChosenCodes` collapses onto the call's continuation line. The start-line literal joins the first argument line, while the end-line concatenation moves to its own continuation. The break in the `RunSummary` return shifts by one operand. All of this is whitespace: operand order and the text itself stay identical.

The risky spots are string literals and anything whose meaning depends on position. The separator literal containing "Löschvorgangs" holds a non-ASCII character. The formatter may count its width in bytes, so the wrap it picks may look a column off, but the literal must come out byte-for-byte unchanged. It is part of the log output, and the file's text encoding has to survive too. The `std::string(10, '-')` and `std::string(35, '-')` pieces and the `"\r\n"`/`"\t"` separators in the summary must stay in the same order. Those are easy to check by reading, because only line breaks move.

Other files follow from the same run. The trailing `///<` comments on the `Dispatch` members re-align to one column. `OptionWriter` and the test fakes get indented access specifiers. The `Save_Options` call for "ClearSystemTemp" rewraps. The test file's includes get sorted with its own header, `run/ClearingRun.h`, first. That ordering is useful in its own right: it checks that the header compiles on its own. If it doesn't, I'll fix the header's includes rather than reorder by hand. `RunFixture.h` then sorts among the other quoted includes. The braced pair list in `TickedActionsRunInTheFixedOrder` goes one element per line. That is longer, but it leaves the loop's contents and their order untouched.

I won't mix in any real code edits, renames or include clean-ups beyond what the formatter does. A purely mechanical change is easy to review with whitespace ignored, and easy to skip in blame. Any other files the formatter touches outside this area should go in the same sweep, so the tree ends in one state.

For verification, nothing new needs testing, because behaviour doesn't change. The existing suite, especially the clearing-run tests that record dispatch calls in fixed order, must pass without a single expectation edited. Beyond that, a formatter check in dry-run or error mode should report these files clean, so the style stays pinned from now on. A whitespace-insensitive comparison of the sources should show no token differences, apart from the reordered includes.